Exporting a certificate to Certificate.p12 currently accepts an empty password. When the key file has no protection of its own, the certificate check passes with any password, the empty one included. The result is a PKCS#12 file holding a private key that anyone can open. An empty export password should be refused before anything is read or written, with a clear message.

Today ExportPkcs12 takes the key password and uses it both to open Certificate.key and as the export password. Its only guard on the password is RequirePassedCheck, which runs CheckFolderCertificate with that password. For an unencrypted key, the check succeeds whatever is typed, so an empty string gets through and ends up protecting the .p12. The fix is a small helper, RefuseEmptyExportPassword, declared in this header next to kUncheckedExportText. It throws an Exception carrying a fixed Russian text, kEmptyExportPasswordText. ExportPkcs12 calls it first, before the folder lock or any file access.

I am making it a separate exported function, not an inline check, because the GOST exporter (ExportGostPkcs12) needs the same refusal. The command-line password reader probably wants to reject an empty password up front with the same wording too. The doc comment on ExportPkcs12 should say the refusal happens before anything is read, and why it is needed. A test should try both a clear key and a DES3 key with "". It should expect exactly kEmptyExportPasswordText and check that no Certificate.p12 appears.